While --speed auto is still hunting for the line's rate, neither the live progress line nor the reported figures say which rate is being tried. A user watching a slow or silent hunt cannot tell that anything is happening. Both should show the rate currently under test.

The line module gains an accessor, line_trying(). While the speed is hunted it returns the rate being tried as a string such as "57600"; otherwise it returns nullptr. The hunt can also begin again when a found speed is doubted, and the line now waits for bytes before timing out a rate. So a hunt may sit on one rate for a while, and the user should see which one. In this file, report_figures builds the figures and progress_show fills the status struct for progress_line, and neither carries that rate today. I include line.h and copy line_trying() into f.trying and s.trying.

For the final report I set trying to nullptr. A rate still being tried at the end is not a result, and the final figures should not present it as one. The progress line always takes the live value. The figures and status structs probably need a trying field, and progress_line and the figures output need to print it only when it is non-null. Those places still need a look. A test should check that the rate appears during a hunt, disappears once the speed locks, and never appears in the final figures.